A window bound to a framework object is hooked by replacing its window procedure outright. If anything else subclasses that window afterwards, unbinding cannot take our hook out of the chain, because the procedure is no longer ours. Our procedure stays in the chain with no object behind it, and from then on it sends the window's messages to DefWindowProc, skipping the control's or dialog's own class procedure. Binding and unbinding should work alongside the platform's other subclassing in any order, so that an unbound window behaves as it did before it was bound.

Today Attach maps the window to the object through a property, and AttachAtCreation and SubclassWindow then swap GWLP_WNDPROC to StandardWindowProc with SetWindowLongPtrA, keeping the old procedure in m_superWndProc. DefWindowProc forwards to that saved procedure through CallWindowProcA, or to DefWindowProcA if there is none. Detach puts m_superWndProc back only when the current procedure is still StandardWindowProc. When it is not, it just removes the property and clears its fields.

That last case is the problem. A raw procedure chain is a singly linked list where each link holds only the next one, so nobody can unlink from the middle of it. If someone subclasses over us, for example with SetWindowSubclass as the tests' recorder does, or common controls acting for their own reasons, our procedure stays reachable after Detach. There it calls FromHandlePermanent, finds nothing, and falls back to DefWindowProcA, which drops the class's own procedure for the rest of the window's life. Ordering between our hook and comctl32's subclass mechanism also becomes fragile in general.

The fix is to join the platform's own chain with SetWindowSubclass and leave it with RemoveWindowSubclass, which works whatever was added on top. DefWindowProc becomes DefSubclassProc, which moves down the chain to whatever came before, ending in the class procedure. I pass the object pointer as the subclass reference data, so the new static SubclassProc gets its CWnd directly and no longer looks up the property on every message. The property stays, because FromHandlePermanent and the binding rules still depend on it. One fixed subclass id is enough, since a window has at most one framework object. I considered keeping the raw swap and trying to detect who sits above us, but that cannot be done reliably, and comctl32 already solves the problem.

SetWindowSubclass can fail, which the raw swap could not in practice. So I put the call in a private Subclass helper. When it fails, the helper undoes Attach by removing the property and clearing m_hWnd, so we never have a mapped object that gets no messages. SubclassWindow reports the failure as FALSE. AttachAtCreation has no way to report it and simply leaves the window unbound. Detach no longer checks whose procedure is current: it removes our subclass by id and clears the mapping. It still runs from WM_NCDESTROY while we are inside SubclassProc, and comctl32 is meant to allow removing a subclass during its own call. DefWindowProc keeps its early return of 0 once m_hWnd is gone, so an outer handler after unbinding does not forward to a dead window.

Other pieces change too. This file needs commctrl.h, and the build probably needs comctl32 linked if it is not already. The header loses m_superWndProc and StandardWindowProc and declares SubclassProc and Subclass. m_superWndProc was protected, so any derived class that read it still needs a look. The header comment should describe the chain and the promise that unbinding works whatever was subclassed over it since. The ANSI window procedure calls go away, because DefSubclassProc has no A or W form. Whether ANSI windows still receive their messages correctly is worth confirming.

A test should pin the case that broke. Bind a control, subclass over it with SetWindowSubclass under a different id, unbind, and check that messages still reach the control's class procedure and the outer subclass. It should also check that messages a map does not handle reach the class procedure while bound. Destroying a bound window should still unbind it and run PostNcDestroy as before.